The record describing each registered sfs subcommand is called TCommandSpec. Its name clashes with how the tool's docs use "spec" for specifications such as the XDG rules, which misleads readers. It should be renamed to something clearly meaning per-command metadata. Registration, listing and behaviour stay the same.

Today the header declares TCommandSpec, which holds Name, Description, Usage and the Setup and Run callbacks. It also declares TRegisterCommand, whose constructor takes one of these records, and RegisteredCommands, which returns pointers to them sorted by name. The implementation keeps them in a static map keyed by name and aborts on a duplicate name. RunTool builds CLI subcommands from them and picks the parsed one. The struct is just descriptive metadata, so I'll rename it TCommandInfo. A typedef alias would keep both names alive and leave the confusion in place. A plain rename is enough, since it carries no logic.

Every use has to move too. That covers the registry map, PrintUsage, the constructor, RegisteredCommands and the loop and lambda in RunTool. Local variables named spec should become info so the code stays consistent. The XDG comment elsewhere can say "base-directory rules" so "specification" isn't overloaded. Each command definition site probably names the type, so I still need to grep for every remaining TCommandSpec. Behaviour shouldn't change at all. The existing tests through RunTool should still pass once any references to the old name are updated, and one of them should still pin the exit status 2 on a usage error.